The store's open calls take work areas as bare integers, so any number can be passed where an area is meant and the compiler cannot catch it. The store now names its areas with a typed enumeration. This file must keep compiling against the typed signatures, and its behaviour must stay the same: the same tables open with the same key and the same structure checks.

In this file `FontesAnteriores::abre` opens each earlier year's source through `store::ABRE_ALHEIA`. It passes `area(k)` as a plain int. `mesmoTipo` looks up the current layout with `store::estrutura(n)`, where `n` is also an int. Both store functions are moving to take `store::Area`, and a scoped enum is probably not converted from int without a cast. Other callers are being moved over too: one now casts `kRegistroFonte`, and others pass `store::Area::Nenhuma` or `store::Area::IMP0910` where they used 0 or 9.

Here the areas are computed: `area(k)` comes from a per-year index and `n` comes from a caller. So I cannot name an enumerator. I cast with `static_cast<store::Area>` at the two call sites and leave `area()`'s return type as it is. The rest of this file uses `area(k)` as an int, for `abertas_` and `ctx.areas.table`, so retyping it would spread further. The cast does not check the range. It is only sound if every value `area(k)` yields is a declared enumerator, which still needs a look. Existing tests that open prior-year sources and check field types should pass unchanged. That would show the numbers map to the same areas as before.